Turning the mouse wheel over the ruler cycles its units, but a device that reports very large wheel turns can overflow the running total and make the ruler step through the units millions of times, freezing it. Huge turns should land on the right unit at once.

Right now wheelEvent adds the vertical angle delta, or the horizontal one when there is no vertical delta, into an int wheelDelta_. It then loops, taking 120 off at a time and calling FormMouseWheelUp or FormMouseWheelDown for each notch. A single event near INT_MAX can push that sum past the int range. Even without overflow, it means about eighteen million calls. I want to widen wheelDelta_ to std::int64_t in the header, with cstdint included in both files. Each event then leaves a remainder whose size is under 120, so the sum stays far from the 64-bit limit.

Next I divide once to get the notches and keep the remainder. The units go round in a cycle, so I reduce the notch count modulo kUnitCount before stepping. I need to check that kUnitCount really is the five units. C++ division truncates toward zero, so the remainder keeps its sign, just as the old loops left it, and small turns and half-notch sums behave as before. The test should send two turns of 2147483520 each and expect ruPica, 2 round from ruPixel. It should then send the same two turns negative and expect ruPixel again.